When a shop's MariaDB login has rights only on its own database, as the README sets it up, and the database name is mistyped, the server answers with error 1044 instead of 1049. Today that falls through to the generic message ("server mati atau tidak terjangkau, login ditolak, atau database tidak ada"), so the user can't tell what went wrong. The message should name the database and say it either doesn't exist or this login may not use it.

Right now mysqlCause maps 1045 to the bad-login text and 1049 to "Database %1 tidak ada di server." Every other number gets the catch-all. A root-like login asking for a missing database gets 1049. A login granted only its own database gets 1044 (access denied to database) for any other name, whether or not that database exists. The server won't say which. So the 1044 text has to be honest about both possibilities: the database may not exist, or this login may not be allowed to use it. Reusing the 1049 wording would overclaim. The generic fallback hides the one fact the user needs, which is the database name they typed.

The test belongs in the existing ConnectionFailure case table, which already checks that the leading sentence names the cause and that the detail mentions the error number. The existing cases connect as the test server's admin, and that login can't produce 1044. So the test has to create a real restricted user that mirrors the README grant: all privileges on a database with the user's own name, and nothing else. It then connects as that user to that name with a suffix. The user name includes the process id so parallel runs don't collide. A scope guard drops the user even if an assertion fails partway. The expected text should include the full database name and "1044".